In the sense_protection example, the zener D1 sits between Q1's gate and source, but the analyzer does not report it as a gate-source clamp of Q1. A zener across a transistor's gate and source limits the gate voltage, and the function report should say so. It should name the protected transistor and the gate net.

Right now a zener that has already gotten past the earlier checks in this function falls through to the generic handling. That path collects the part's non-ground nets as "lines". Nothing in it looks at whether the two nets are exactly a transistor's gate and its source, so D1 in sense_protection is never reported as what it is. I will add a check before that fallthrough. It applies to a two-net "Zener" part. It walks the pins on the first net, and for each transistor there it works out which of the two nets is the gate. Then it confirms the transistor really has a gate pin on that net and a non-gate pin on the other net whose name starts with "s" or is "e", so emitters count as well. This way a zener from gate to drain, or one touching only a single pin, is not flagged.

When it matches, the result is ClampDiode with variant "gate". It is served by the transistor, with the gate net as rail, the transistor as the victim, and confidence 0.8. A new Expect entry should pin down D1 → ClampDiode, Q1, {Q1}, "gate", next to the existing R1 and D2 expectations. Those two should stay unchanged.